The game clock's text and its blinking after time runs out are worked out inside the windows and the game state, so the main game and the bonus round cannot share them and they cannot be tested on their own. I want both as plain, window-free rules.

The countdown header declares only the TCountdown struct and CountDown, which turns a deadline and the current time into time left plus minutes and seconds. The blink sits in TGameState::Blink, which increments BlinkCount and reports whether the count is odd. The "MM:SS" text is probably built separately wherever a clock is drawn. I will put two free rules next to CountDown. One formats minutes and seconds as "%2.2d" each, joined by ":". The other increments a caller's blink counter by reference and returns true on odd counts. Taking the counter by reference, rather than keeping a member on TGameState, lets the bonus round blink its own clock without touching game state.

TGameState::Blink becomes an inline call to ::Blink(BlinkCount), and StartBlinking resets the count to zero so the first blink shows. The header needs <string>. Callers that format the clock themselves still need a look.

Tests should pin ClockText(2, 52) as "02:52" and ClockText(0, 0) as "00:00". Starting Blink from 0 should give true, false, true, with the counter advancing by one on each call.